Importing a guide (EPG) holds the database lock for the whole time a batch is written. Every programme also has to go into the guide's search index, so one batch takes about a second. During that second, every other command that needs the database waits, and the app feels frozen while a guide import runs. The import should give up the lock often enough that waiting commands can get in between. It must still write exactly the same channels and programmes and report the same counts, with the same error behaviour when a commit fails.

Today write_epg_batch swaps the pending items out of the batch and takes the lock once. It opens one Transaction and prepares the cached statements for channels, programmes, clearing a channel and import marks. It then loops over every item and commits once at the end. The HoldTimer records the hold into longest_lock_hold, and that hold covers the entire batch. Because each programme insert also feeds the search index, that single hold is long. Nothing else can touch the database until it ends.

The fix I want is to split the batch into turns. Each turn takes the lock, opens its own transaction, writes items until a time budget runs out, and then commits and releases. I'll keep an index `next` into the swapped-out items. The outer loop runs while items remain. The inner loop takes items[next++], handles it, and then checks the steady clock against a turn_end computed at the start of the turn. The check comes after the item, so every turn writes at least one item and the loop always makes progress, even with a zero budget. The budget becomes a field on EpgImportBatch, lock_turn, defaulting to 40 milliseconds, with a comment on why it exists. The HoldTimer moves inside the turn, so longest_lock_hold now reports the longest single turn.

I could split by a fixed item count instead of time. But the cost per item varies: programmes are expensive because of the index, while channels and marks are cheaper. A time budget bounds what waiting commands actually feel. It also makes the test easy to drive. A budget of zero forces one item per turn, and an hour forces a single turn.

Correctness across turns needs care. Clearing a channel's old programmes is keyed on channels_with_programmes, which lives on the batch, not inside the transaction. So a channel cleared in one turn is not cleared again in the next, and its earlier programmes survive. The import marks go into import_seen with the run ids kept on the batch, so they work across commits too. The channels and programmes counters are per turn and are added to the batch totals only after that turn's commit succeeds. A failed commit still throws EpgStepError("commit epg import", ...) as before, and the totals then count only turns that were committed. Readers may now see a half-written batch between turns. The import already marks and sweeps, so that is probably acceptable, but the sweep path deserves a look.

The statements are re-fetched through conn->cached each turn, which should be cheap since they are cached. Holding them across turns would mean keeping statements alive while the lock is released, which I'd rather avoid.

The test should build a batch of channel a with three programmes, then channel b with one: six items in all. It should count commits with a sqlite commit hook on the app's connection. With lock_turn at zero there should be six commits; with an hour, one. Both runs should leave the same programme rows and channels, report two channels and four programmes written, and leave pending empty. The zero run also checks that programmes written in separate turns for channel a are not wiped by a repeated clear.